When the server keeps going away every few moments, each outage is shorter than a second, so the "waiting for the server" notice never shows. The user sees nothing even though the server keeps dropping. The wait should be reported when it starts, but repeated notices should not flood the output.

Today waitForServer asks once. If the server does not answer, it polls again after 50 ms and doubles the pause up to a second. It only calls status(waitingText()) after at least a second has passed since it started, and it uses a told flag so it does this at most once. A session that ends and is begun again at once is therefore silent. That is the intent for a single blip. But a server that drops every few moments gives a stream of sub-second waits, and none of them is reported. The cause is that the silence threshold sits inside the waiter, and each call starts its own clock.

I will report the wait straight after the first failed answers() check, before the loop, and drop the elapsed-time test and the told flag. Each call whose first check gets no answer then says the text exactly once. Raising or lowering the one-second threshold would still hide frequent short drops. Rate-limiting belongs with the caller that prints, because that caller sees every call. So the tool's importStatus skips the waiting text when its QElapsedTimer shows less than 5000 ms since it last said it. The first notice is always printed. Texts other than the waiting text stay ignored there, as before. The header comment needs updating to say status is called once while the server does not answer.

Tests should pin down three things. status is not called when the server answers at once. status is called exactly once on a failed first check, even if the server answers on the next poll. The printing side prints one notice across several waits within five seconds.